The Linux break-detection rule in TakeBreakSeen currently lives inline. It compares the driver's cumulative break counter against the last value seen, with the first query after open only taking a baseline. That rule can't be tested without a real serial device. I want it checkable on its own, with behaviour unchanged.

On Linux, TakeBreakSeen reads TIOCGICOUNT and swaps the new counts.brk into m_lastBreakCount. It reports Yes only when the stored previous value is non-negative and differs from the current count. A negative previous marks the first query after an open, which only establishes the baseline. That logic is tied to an ioctl on a real handle, so the fake port seam can't reach it. I'll lift the comparison into a constexpr free function next to the BreakSeen enum in the shared header. It takes previous and current as int64 and carries the explanatory comment with it, and the backend calls it instead.

The ioctl failure path stays Unsupported. A test should pin down three things. A negative previous returns No even when current is nonzero. An equal count returns No. Any change returns Yes, including a count that goes down, because the check is inequality, not greater-than. Because the function is constexpr, static_asserts could cover these cases.